A Net-SNMP host whose agent stops answering keeps reporting its last load. The grid shows it and every logged sample repeats it, and before any answer the load reads 0, not unknown. Net-SNMP servers should behave like the other families: the load is unknown (-1) until it is read and after a failed poll. Logs and display then show gaps, not invented figures.

Right now NetSNMPServer keeps its own mLoad, which starts at 0, and overrides CurrentLoad to return it. It also turns failureStep into a no-op. A timeout or an invalid answer therefore leaves the old value in place, and the once-a-minute sample goes on writing it. The router families already use the other model, through StoredLoadDevice: they store the load when an answer changes it, and a failure resets it to -1. The Net-SNMP server differs only because of that hand-written private state, so I will derive it from StoredLoadDevice and drop mLoad, the CurrentLoad override and the empty failureStep. I won't add more special cases to keep the old class alive. The uptime, maximum-tie and single-processor overrides stay as they are.

handleLoadAnswer, and probably Load, have to write through the base class's stored load now, which still needs a look in the source file. Today's maximum must never take -1. The tests need to pin down several things. A new device reads -1. After a failure it reads -1 and logs -1 while MaxLoadToday keeps 40. The load follows every answer; the old "without change" test is renamed to cover that. The collector logs -1 for a host whose agent is down.